Whether a ray set file can be rewritten at an earlier position, for example to patch its header once the rays are counted, is decided from two separate pieces of state: whether a temporary file name is still held, and where the set starts in its output. Once the temporary is renamed into place and its name released, the answer can change although the open file is the same. The answer should depend only on where the ray set starts, so a temporary file stays rewritable throughout.

Right now `writeAt` refuses only when `temporary_` is empty and `startOffset_` is negative. A temporary file leaves `startOffset_` at -1 and passes only because its name is still held, and the offset is added only when it is positive. `putInPlace` clears `temporary_` after the rename, so afterwards, with the descriptor unchanged, `writeAt` probably returns false for a file it could still write. The held name is bookkeeping for cleanup and should not decide whether positioned writes work.

I'll make `startOffset_` the single source of truth. `openTemporary` sets it to 0 once the file is created, since the set starts at the beginning of a fresh temporary. `writeAt` then refuses only when `startOffset_ < 0` and always adds the offset, which is a no-op at 0 and matches what a standard output positioned at the start already did. The comment on the field has to say this: 0 in a temporary, the position given in a standard output that can seek, -1 for a device, a pipe or append mode.

While I'm here, `putInPlace` repeats the locked erase from `gTemporaries` that `forgetTemporary` performs. I'll move that into one helper, `releaseTemporaryName`, used by both, so the name is also cleared under the lock in both places. A test should write a temporary, rewrite bytes at offset 0 both before and after it is put in place, and check the final file's contents. It should also check that a pipe output still makes `writeAt` return false.